When the label request fails, callers get only a saved flag and a message, so "file missing" cannot be told apart from "file in use". A write error during the append also escapes unreported. The label request should report failures in the shared status form, with a reason and its German message, as the other stocktaking writes are starting to do.

Today requestLabel returns a LabelRequest holding a saved flag and a code-page-850 message. A missing LLABEL.DBF gives "Etiketten Datei nicht gefunden!". A failed shared open gives "Etiketten Datei kann nicht geöffnet werden!". The append, field puts, commit and unlock run unguarded, so a failure there is not turned into an answer at all. I am moving commitStocktaking to Status, storeCount to a Status inside Stored and storeCorrection to a Status inside Corrected, by wrapping their writes in quietly. The label request should follow the same pattern. I'll return Status::error with Code::NotFound for the missing file and Code::InUse for the refused open, and wrap the append block in quietly so a write failure comes back as a status instead of escaping. I am not keeping the bespoke struct, because a second result shape for the same idea would drift.

The test in this file has to move to the new shape. For the missing file it should check that code is NotFound and that text is the exact German message. The title should still be "Didavero Info:" and ETIKETT should still be 0. Once the file exists, it checks ok() on each of the two requests and streams r.text as the failure message. The checks that the work area returns to the stocktaking area, the record stays at 1 and ETIKETT counts up stay as they are. Callers that read saved or message still need a look.